Layers can now take their refractive index from a bundled refractive-index database by name (LAYER MAT=). The interactive shell, however, gives no way to see which database it is using or to point it at another one, such as a newer or local copy. The command-line verbs are getting a --matdb option, and the shell should match it. A shell user should be able to show the current database folder, switch to another for the session, or go back to the bundled pages. A folder that holds no database should be refused and the old one kept.

The state now holds a MaterialLayers record whose library is the database LAYER MAT= reads from. TARNIX sets up the session state in INITIALV and then goes straight to the default file names, so nothing in the shell picks a database. I'll build the library right after INITIALV, using materials::choose_root with an empty explicit choice and the environment variable named by materials::kDatabaseVariable. That way the shell and the unattended verbs probably resolve the root the same way. Then I need a shell command, MATDB, matched in dispatch by its first four letters "MATD", like the other commands. With no operand it only reports the root. With a folder it checks materials::is_database and either replaces s.materials.library or rings the bell, says there is no catalog-nk.yml, and changes nothing. The word BUNDLED maps to materials::bundled_root().

The awkward part is split_command. It breaks the line into CMD2 and CMD3 at blanks and then handles each word. A folder path can be long and can contain spaces, so that splitting would truncate it or mangle it. For a CMD1 that starts with "MATD", I'll skip the leading blanks and take the rest of the line as CMD2, then return early. I'm not sure whether the line has already been upper-cased by that point. If it has, the path's case matters on case-sensitive filesystems and the BUNDLED comparison depends on it. That needs a look before I rely on the path as typed.

Replacing the library drops any pages cached so far, which is what I want when the source changes. Layers already read keep their recorded page until the next deck is read. A test should check several things. MATDB with no operand prints the root. A folder with spaces is taken whole. A folder without the catalog is refused and the old root stays. BUNDLED restores the default. The environment variable is honoured at start-up.